The chart-point queries (what lies under a point of the picture, where a catalogue entry stands, and the equator curve's dots) take the window's whole form state, though they only need what the chart shows. They should work from a narrow, read-only view of the chart, like the chart description and the tick timing. That makes them usable and testable without the full form state.

Right now `name_at`, `entry_position` and `equator_dot` all take a `const FormState&`, and the header pulls in `app/state.h` to get it. The same header also declares the equator's column bounds, `kFirstEquatorColumn` (86) and `kLastEquatorColumn` (-14), and `moon_waxing`. The column bounds are facts about the chart's geometry, not about this guide code. `moon_waxing` has one job: letting `chart_in_words` pick between "waxing" and "waning". I am moving `chart_in_words` and `next_tick_wait_ms` onto a chart view that holds plain values (`simulation_mode` as a bool, a single `month_name`, `lunar_phase`). Keeping these three functions on the form state would split the guide code across two state types.

So I switch all three signatures to the chart view and include `app/chart_view.h`. The column constants should come from `chart/chart_geometry.h`. The comment above `EquatorDot` still names them, though a comment needs nothing defined; I need to check that they are defined there. I drop `moon_waxing`, because the description now takes its phase words from the chart's lunar phase. The implementations of these functions need the same switch. The window still passes `form_.state()` into `name_at`, so I need to check that this converts to, or returns, the view. The existing tests that call these functions through `rig.st()` should keep passing unchanged. A test that reads a read-out's detail back through `name_at` would confirm that the read-out texts still arrive through the new path.